When a screenshot is open in the in-place preview and the user types into the gallery's search field, the search runs, but its results stay hidden behind the preview. A new search, including clearing one, should close the preview so the matching grid shows. Focus should stay in the search field so typing can go on.

Today `connectHeader` wires `searchTextEdited` straight to `GalleryViewModel::setSearchText`, and the clear-search handler only resets the text and updates the sections. Neither touches the in-place preview, so the grid updates out of sight. I'll route both through a small helper that, when `m_inPlacePreview` exists, clears the focused screenshot with `setFocused(std::nullopt)`. That probably flows through `syncInPlacePreview` into `showInPlacePreview(false)`, so the normal cross-fade runs rather than a separate teardown path. The catch is that `showInPlacePreview(false)` gives focus to `m_grid` whenever the view is visible, and that would steal keystrokes from the field in the middle of a word.

So the hide path should move focus to the grid only if the preview, or a widget inside it, held focus, or if nothing did. I have to take that reading before the preview is torn down. The test opens a preview, clicks the search field, and types "shot". It should pin down that the model's search text is "shot", that `inPlacePreview()` is null, that the grid is visible, and that the field still has focus.